When a reminder popup has a picture, BMP files are read on the UI thread while JPEGs go to the worker. A wallpaper is only set while the popup window still exists. If the reminder runtime is given no JPEG worker, JPEG pictures are silently skipped. Every picture should load off the UI thread, and an asked-for wallpaper should still be applied after the window closes. A runtime set up without a worker should still show pictures.

Today `ReminderRuntimeServices::jpeg` is documented as "null: JPEG pictures are skipped", and the popup code matches. BMPs load inline, and only JPEGs depend on `context_.jpeg`. I am moving all picture loading in the popup onto the picture worker, BMPs included. The wallpaper also moves off the window and becomes a task on that worker, driven by a copy of the context rather than by `this`. With that, a null worker in `PopupWindowContext` now means no picture at all. If the runtime kept passing null through, popups would lose BMPs as well.

So in this header I change the meaning of the field. When it is null, the runtime creates and owns its own `JpegJobs`, just as `desktop` falls back to the display's own. The runtime's setup code still needs a look so that it builds that fallback and hands it to every popup context.

I also put the includes in sorted order. Tests should pin down several things. A runtime built without a worker must still show a popup's picture. A wallpaper requested by a popup whose window closes early must still be written to settings. BMP previews in the chooser now arrive asynchronously, so that test has to wait for them.